Every composite function class repeats the same hand-written GetDirectComponents body, and every owning "Del" variant repeats the same identity definition followed by a Duplicate that returns DeepDuplicate. This boilerplate is copied across many files and easily drifts. It should be written once and shared, so each class states only what differs.

Right now XelMathSumSquareX::GetDirectComponents is a full member definition that only forwards to ListComponents(_n, _functions, iSize, oComponents). Single-function composites like OppositeX pass 1 and &_function instead. XelMathSumSquareXDel does two things: it invokes XelMathDefineIdentity, then hand-writes a Duplicate that returns DeepDuplicate(). Every owning variant repeats that exact pair. I'll add a macro next to ListComponents in the composite header that emits GetDirectComponents from a count and an array expression. It calls XelMathComposite::ListComponents by qualified name so it still resolves when expanded in another file. It ends with a static_assert so the use site can carry a semicolon.

For the Del classes I'll switch to XelMathDefineOwningVariant. I still need to check that it expands to both the identity definitions and the DeepDuplicate-returning Duplicate, so that nothing is lost or defined twice. The same edit goes into the other composites. Leaf classes such as ArctanCosX get XelMathDefineNoComponents, which must still return 0. Tests should pin that component lists and counts are unchanged, for both the one-function and n-function forms. They should also check that duplicating a Del instance still makes a deep copy.